When the program ends normally, it spends several milliseconds taking apart the main window's widgets and the toolkit. That is memory the system reclaims anyway, and on short runs it is a noticeable share of the total time. I want a normal end to skip that teardown. Anything the program keeps, such as the window placement, the layout and the unit's settings, must still be fully written first. The exit status must still report success. If the program owns the clipboard at exit, copied content must still outlive it.

Today `RunProgram` shows the form, runs `QApplication::exec()`, and then lets the stack unwind. The `MainWindow` destructor does the real work of ending: it saves the placement unless `m_windowStateSaved` is set, calls `m_controller.shutdown()` so the unit is closed and the settings are written, and then resets the grid. After that, Qt dismantles every widget and the application object. The saving is cheap. The widget and toolkit destruction is what costs time.

My plan is to move the saving part of the destructor into a public `shutDown()` on `MainWindow`. It saves the placement if needed, sets `m_windowStateSaved`, and shuts the controller down. The destructor calls it too, so any path that never reaches the explicit call still writes everything. In `RunProgram`, right after `exec()`, I call `form.shutDown()` and then flush stdio and `std::_Exit(0)`. `_Exit` skips destructors and atexit handlers, so the flush is needed to keep buffered output. The one case where teardown matters is clipboard ownership: Qt's teardown hands the clipboard to the desktop manager. So if `QGuiApplication::clipboard()->ownsClipboard()`, I return and let the normal path run. In that case the destructor calls `m_controller.shutdown()` a second time, and I still need to check that the controller tolerates that.

A test can't call `RunProgram` in-process, because `_Exit` would kill the test runner. So it starts the demo as a child process, with `HOME` and the XDG variables pointed at a temporary directory and the offscreen platform. The demo gets `--no-panel --layout 7 --unplug-after 100`. The test then checks for a normal exit with code 0, and that `QUENDA/matrix.xml` contains the lines value 7 and a `NormalPos` entry.